Flailwick currently takes no command-line arguments. It cannot record fights, and it cannot play them back or check them. We want the game to record every fight during normal play and to offer options for watching, verifying or timing a recorded fight. Verifying should work without a window or a sound device. Started without options, the game should behave exactly as it does today. A watched replay has to open the same display the settings ask for and use the same fight sounds and spark picture as live play.

Today runFlailwick takes no arguments. It loads scores and preferences, works out the colour depth from game->fullscreen (32 for fullscreen == 1, otherwise 0), then opens a 1024×768 display at 60, sets the swap interval and centres the window only in windowed mode. Finally it hides the pointer. showTitle loads blow.wav, block.wav and spark.png into Media inline. Both pieces of setup are trapped inside these functions, so a replay viewer started from main could only copy them. The copies would then drift apart from the live game.

I will lift the display setup into openGameDisplay(int fullscreen) and the media loading into loadFightMedia(Media&), and declare both in the header. The replay path can then open the same window and load the same sounds. This is better than teaching runFlailwick a replay mode, because the menu loop, score loading and title screen have nothing to do with watching a recording. Inside showTitle, loading still happens after the first presentFrame and after the start time is measured, so the title timing does not change. For recording I am passing a FightRecorder* down through playFlailwick and runFlailwick and storing it on gameapp. It defaults to nullptr, so any other callers keep compiling and a missing recorder simply means nothing is recorded.

The fight code still needs a look to make sure it checks recorder for null before using it. Tests should pin down a few things. Play with no options must still open the display the same way for both fullscreen values. Verify must run under the headless platform without opening a display. A run with a null recorder must behave as it does now.